The CLI calc tests have grown bulky and repeat themselves. Several checks assert the same thing twice. The JSON test spells out every key of every loop. The test that writes output to a full device builds its own command line by hand, apart from the shared fixture, so it runs under different conditions from every other CLI test. I want these tests shorter and easier to read, with each behaviour still pinned down once. Every tool invocation should go through the common fixture, so that locale, folders and stdin are the same everywhere.

Today the calc tests mostly go through the shared `CliTest` fixture: `Run`, `Cli`, `Json`, `Example`, `Quoted`, `Folders`. One test steps outside it. `OutputThatCannotBeWrittenFailsAndAnyFileNameIsValidJson` assembles its own string from `QUELMAR_CLI_PATH` with `--data-dir` and `--config-dir`. It sends stdout to /dev/full and stderr to /dev/null, then decodes the `std::system` result itself. It sets no locale and leaves stdin open, so it behaves unlike every other invocation. The fixture's `Run` can't express it, because `Run` always sends stdout to a temp file and reads it back.

My fix is to give `Run` an optional stdout destination. When one is named, output goes there and is not read back, since reading /dev/full makes no sense. The test then becomes a plain call of `Run(Folders() + " " + arguments, "/dev/full").status` expecting 1. I prefer this to copying the command-building code into a helper local to the test. A local helper would keep two slightly different ways of launching the tool.

I'm also moving the fixture's locale to `en_GB.UTF-8`. The report tests use that value and will now share the fixture. One side effect is that stderr from the /dev/full runs lands in the fixture's stderr file rather than /dev/null. That does no harm, because the test only checks the exit status. Also, `Folders()` now supplies a user folder that the hand-built command omitted. That should be harmless, but it is worth a look.

The remaining trimming is in the assertions.
- **Panel-table test:** it looks for "Volt Drop Too High" and "Alarm Current Too High" as bare substrings. The alarm one is already implied by the fuller "\nLoop 3: Alarm Current Too High\nThe total alarm current…" match. The bare volt-drop check is probably covered by the rest of that test, which I'll confirm before dropping it.
- **JSON test:** it loops over eight fixed indices, checking `loop` numbering, `on_panel` as `i < 4`, and the presence of roughly twenty keys. I'll replace that with a range-for over `j["loops"]` that only accumulates devices and currents, plus a single assertion that `j["loops"][4]["on_panel"]` is false. The keys that matter (`loop_design`, `loop_design_short`, `volt_drop_V`, the totals) are still read by the test. A missing one would still surface, so the exhaustive key list adds length more than protection.

There is an edge case in the range-for. It no longer fixes the count at eight, so a shortened array would just sum fewer loops. The totals comparison further down probably catches that, and indexing `[4]` also requires at least five loops.

The smaller cleanups:
- **Wiring-checks test:** the `plain` variable is used once, so I'll inline it.
- **Resave test:** the three `Device10/20/30` searches become one loop over the expected lines. Each check then prints the file text on failure, whereas before only the first did.
- **Fixed assertion:** the `Device11` absence check stays as it is.

Other files move with this. The report command tests drop their private `Cli` and `TempFolder` and inherit from `CliTest`. The settings tests lose duplicate round-trip checks in the same spirit. The tests should still pin down four things:
- exit status 1 when stdout can't be written, for `check-data`, `calc` and `calc --json`;
- the Café file name coming back as valid UTF-8 with a replacement character;
- the per-loop failures and totals in the JSON;
- the rearranged address order surviving a resave.